When a round trip that was saved with a plan is opened again and traced as a round trip, the map labels every named point on both legs. A junction or summit passed on the way out and again on the way back gets its name, height and time drawn twice, one label on top of the other. Each place on a round trip should be labelled once, using the outward visit's names, height and time. A point on the way back should still get a label when its outward counterpart has no name, so that no name is lost.

At present drawRoute goes through the placed pixels and treats every route point with a mountainName or placeName as a labelled point. It records each one's x in namedX, and then, in the drawing loop, shifts the label left when its point lies right of the previous labelled one. The test is only "has a name". On a route that retraces itself, point j on the way out and point count − j + 1 on the way back are the same place, so when both carry names, both get drawn. Now that traced and interpolated points keep their names, this happens for real round trips.

I plan to use the retracesItself check from the Measurement header, which the creation code also uses, and compute it once per draw from state.route and pixels.count. From that I build a labelled(j) predicate. A point is labelled if it is named, unless the route retraces, j is in the return half (2j > count + 1), and its mirror point count − j + 1 is also named. The predicate has to drive both the namedX collection and the drawing loop. If the two disagree, the met index used for namedX[met − 1] goes out of step with the labels actually drawn, and the left shift lands wrong. The old counter was called `named`, which would now clash with the new lambda, so I rename it `met`.

Using the mirror index is better than comparing positions, because it follows the definition of a retraced route that creation already applies. Edge cases: with an odd count the turning point satisfies 2j = count + 1, so the strict inequality keeps its label. With an even count retracesItself probably returns false (the interpolation tests treat an even count as not retracing), so nothing is suppressed. On a route that does not retrace itself, one way or a loop back to the start, every named point is labelled as before. A return point whose mirror has no name keeps its label.

A drawing test should check a retraced route with the same name on points 2 and count − 1. It should pin down that the name is drawn once and at the outward position, that the summit at the turn is drawn, and that an unnamed outward point leaves its return counterpart labelled. It should also check that a loop route still labels both ends.